When a span is so long that its station count no longer fits in 16 bits, drawing fails with a bare overflow error. The error gives no beam, span or length. It should name the beam, the span, its length and the largest span that can be drawn at that density, so the user can fix the input.

Today IntervalosDiseno takes only the span length dx and a per-metre count. It calls EnteroCorto on their product and returns at least 1. The diagrams code calls EnteroCorto directly on dx times DivisionesTramo. When the product exceeds the 16-bit range, EnteroCorto throws an ErrorQor. IntervalosDiseno does not have the context at that point to say which beam or span failed. The fix is to catch that ErrorQor where the span and the context are both available. It is rethrown as ErrDesbordamiento with a message built from NombreVigaActual, t.i, dx formatted to two decimals, the per-metre count, and the limit INT16_MAX / porMetro in metres.

I put the conversion in one function, EstacionesTramo, so that both paths report the same way. IntervalosDiseno then takes the context and the span, calls EstacionesTramo, and keeps its floor of 1. The diagrams path still handles zero itself. So the signature changes, and the two design callers, Resuma and Diseno::Tramo, need updating, along with the DeTramo call in Diagramas. The header comment says the rounding is half to even. I probably should confirm that EnteroCorto rounds that way. A test should push a span just over the limit and check the code and the message text. It should also check that a zero-length result still gives one interval.